Two GUI benchmarks (the meter stream GUI share and the console flood with visible faders) each repeat the same code to time a run of the GUI event loop and work out how busy the GUI thread was. Move that measurement into the shared benchmark helpers so every benchmark computes gui_busy_pct the same way.

Right now BM_MeterStreamGuiShare and BM_ConsoleFloodWithVisibleFaders each take threadCpuSeconds() before the run, start a QElapsedTimer, call runEventsFor, then subtract to get guiCpu and divide the elapsed milliseconds by 1000 for seconds. Each then writes gui_busy_pct as 100 * guiCpu / seconds. Because the copies are identical, they can drift apart the next time someone edits one. The fix is a small helper in the GuiBench header, next to runEventsFor. It returns both the wall seconds and the GUI thread's CPU seconds, plus a busy-percent method. Returning a plain struct keeps the wall seconds available, which callers still need for SetIterationTime and their other per-second counters.

The busy-percent method returns 0 when seconds is zero, so it never divides by zero. The old inline code had no such guard. I leave the midi_busy_pct and per-second counters as they are, because they involve other threads' timing. Other benchmarks that use the same pattern probably need a look too. A test should check that gui_busy_pct matches the previous formula for runs with nonzero length.